Saving a chart only ever writes a bitmap. Users want the piezo, LCR and FRA graph windows, and the command-line renderer, to also write PNG and SVG files. The SVG should be a real vector drawing, not an embedded image. Any saved file must look exactly like the chart on screen.

Today a graph window hands Save to Bitmap and Copy to Clipboard a finished QImage through picture(). That works for BMP and PNG, but an SVG built from that image would only wrap the pixels. To get a real drawing, the window has to expose the code that paints the chart, so it can replay it on any QPainter device. The base window then needs a virtual picture_painter() returning a std::function that paints into a rectangle. It returns empty for windows that only have an image, so those can still fall back to the bitmap.

Each real graph window, piezo included, has to implement it. The risk is that the painter and picture() drift apart. So in the piezo test, after the sweep, I paint into an RGB32 image the size of picture() and expect it to be pixel-equal to picture(). That proves PNG and SVG output shares the on-screen drawing code. The same check goes into the LCR test.